Today the BMP decoder accepts an uncompressed or bit-field file whose header claims more rows than the file actually holds. It quietly fills the missing rows with black. A tiny file can therefore claim a huge image and make the decoder reserve memory for pixels that do not exist. Such files should be rejected outright. Every row the header promises must be present, except that the final row may omit its padding. RLE-compressed files should not be affected by this requirement. The 16/32-bit channel scaling should also be shareable with the DDS decoder.

Right now `DecodeBmp` reads the 14-byte file header and then `ReadInfo`, and after that it goes straight on to choosing a format and decoding. `DecodeUncompressed` reads one padded row at a time, and a file that ends early simply leaves the rest of the image black. That was the documented intent, and `ThirtyTwoBitsWithoutMasksAndACutFile` relies on it. The catch is that the header alone decides how much gets allocated, so a small file can make us allocate a buffer sized by its claimed dimensions before we ever find out the data isn't there.

I want to catch this before any allocation. The place is right after `ReadInfo` succeeds, where I already have the pixel-data offset at `fh + 10` and the stream. I'll add a check, `HoldsEveryRow`, that applies only to `kRgb` and `kBitFields`. RLE data has no fixed relationship between its size and the image dimensions, so a compressed file can be legitimately small, and RLE gets its limit from the allocation budget instead. The check takes `StreamSize`. It fails on a negative size and on an offset past the end. Otherwise it requires the bytes after the offset to cover (height − 1) full rows of `RowBytesAligned4` plus a final row of ceil(width·depth/8) bytes. Allowing the last row to be unpadded matches what real writers produce. I do the arithmetic in `long long` so that widths and heights at the side limit cannot overflow. I'm assuming `ReadInfo` already guarantees a positive height; that probably holds, but I should confirm it, because a height of zero would make the (height − 1) term negative.

The alternative is to keep the black-fill behaviour and rely only on the memory budget. That still lets any file within budget claim far more than it carries, and it turns garbage into plausible-looking output. Checking the size up front is cheap and gives a clear −1. Because of this, the "cut short leaves rows black" comment above `DecodeUncompressed` no longer describes the contract and should go. The per-row reading there can stay as it is.

Separately, the DDS decoder needs the same mask-to-8-bit scaling. It has to build a palette for 8-bit luminance formats. So I'll move the local `MaskChannel` into the shared image code as `MaskedChannel8`, with the same body, and call it from `DecodeRow` for the 16/32-bit default case. Behaviour there is unchanged. A mask of zero still gives 0, wide masks are truncated to their top 8 bits, and narrow masks are scaled up to 255.

For tests, the existing 32-bit no-mask case has to supply both rows and check that the top pixel decodes to real values instead of black. Rejection cases should pin down three things. First, an 8-bit 64×64 file that has only ten rows. Second, a 16000-square header with no data at all. Third, a 3×2 24-bit file holding exactly one padded row, which sits nine bytes short of the unpadded last row. An RLE8 file that ends immediately must still pass this check, and it should only fail on the budget when its dimensions are too large.